Many UI screens, including the restore dialog, task panel, editors, dashboard and tax pages, each build their own transparent, frameless, vertical-only scroll area with the same five setup lines. I want that setup defined once so every screen behaves the same and stays in sync.

Today every screen that needs a scrolling body, such as RestoreDialog, TaskPanel, the invoice and voucher editors, DashboardPage and the others, creates a QScrollArea and then sets the same things by hand. It removes the frame, turns on widget resizing, turns off the horizontal scrollbar, and stops the viewport from filling its background. The copies are word for word the same. If the look of these scroll areas changes, someone has to find and edit every copy, and a missed one gives a screen that looks different from the rest. I will add one small shared helper in ui/components that returns a scroll area already set up this way. Each call site then gets it with one call and includes the header.

I keep the helper narrow. It does only the shared setup and does not call setWidget. Callers set their content widget at different points in their code. Several of them also turn autofill off on the content after setWidget has turned it on, so those calls stay where they are. TaxCenterPage also sets autofill off on the scroll area itself, and I leave that there rather than add it to the helper, because the other callers do not do it. The behaviour should not change at all. A test should check that the returned area has no frame, resizes its widget, always hides the horizontal scrollbar, and has a viewport that does not fill its background.